One assertion in the GEDCOM import test, the notes check for record 6 in the two-families case, sits on a single line that runs past the project's line-length limit. Wrap it so the file follows the formatting style. The test's behaviour must not change.

In APersonInTwoFamiliesGetsTheLoadersLinkLines, the EXPECT_EQ on r.records[6].trimmed(Notes) puts the call and the whole expected string, "Marriage 2: 1880 with Bortolin Elisabetta\r\nDivorce from Bortolin Elisabetta", on one line. That is longer than the formatter's column limit, so a format check, or simply running the formatter, keeps flagging this file. The matching assertion for record 2 is shorter and fits, so it can stay as it is.

The fix is a pure rewrap. The expected string goes on its own continuation line, aligned under the first argument, which is how the formatter breaks it. I won't split the literal into concatenated pieces: that is fussier and makes the text harder to search for, whereas the CLI CSV test gets the same kind of break-only treatment. Nothing semantic changes, not even the \r\n escapes. The only check is that the test still compiles and passes exactly as before.